The palette and shading source does not match what our code formatter produces. Trailing comments in the `Ramp` enum and the `Light` struct are aligned by hand, and running the formatter rewrites them. The files should be left exactly as the formatter wants them, with no change in behaviour. That way formatter runs stay clean and later reviews are not cluttered with whitespace-only churn.

In the `Ramp` enum, the trailing comments on `kGrey` through `kYellow` are padded by hand so they line up in one column. The formatter aligns each run of consecutive commented lines to two spaces past its longest member, and `kOrange = 112,` ties with `kYellow = 128,` as that member, so every comment in the run moves right by one space. `kGreen` has no comment, which probably ends that run, so the entries after it keep their own alignment. In `Light`, the `bevel` comment is pulled back into line with the comment on the first line, and `ambient` has no comment. That probably leaves `gloss` in a run of its own, so the formatter gives it the usual two spaces rather than a column.

I could hand-tune the padding to look nicer, but the formatter would undo it on the next run. Taking its output verbatim is the only layout that stays put. The same pass also wraps long `if`/`else` bodies and brace lists in the sprite and font sources and the palette builder, so those change as well. Every change is whitespace only, so enum values, `Light` defaults and the generated sprites stay identical. The check that matters is that the formatter makes no further edits and the build output is unchanged.